The three trace graphs are hard to read and hard to act on. When several curves are drawn on one graph, nothing says which trace is which. The axes print raw scale numbers, even on the logarithmic current axis. A right click on a graph can only zoom out, so there is no way to reach graph actions such as export. The empty-graph note always says "no data", even when a view knows why its graph is empty. The wanted outcome has four parts. A small in-canvas legend appears when two or more curves with data are shown. The axes get properly formatted tick labels. A right click offers a context menu when there is nothing to zoom out. A view can set its own text for the empty-graph note.

The plotter now builds a grid, a zoomer, and a centred "no data" text label. It also installs an event filter on the left axis widget so that double clicks emit leftAxisDoubleClick. Nothing in it knows about legends. The axes use Qwt's default scale draws. The right button is bound to the zoomer: Ctrl+Right goes back to the base, plain Right goes one step back. The no-data label's text is fixed once and only toggled with showNoData. The plot manager wants more than this: cursor readouts, graph export, a graph menu and legends. All of them need support in this widget.

For the legend I plan a QwtPlotLegendItem inside the canvas rather than an external QwtLegend widget. The graphs are small and stacked, and a separate widget would take space from each of them. I'll keep it compact, with a semi-transparent white background, a thin grey border, a 7 pt font, and z set to 90 so it draws above the curves. It starts hidden. The catch is that the legend item learns about curves through the plot's legend updates, and a detached curve never says that it left. So updateLegend clears the legend and rebuilds it from itemList(Rtti_PlotCurve). A curve is listed only if it is visible and has samples. I'll also sync its Legend item attribute to that condition, so an empty curve stays out even when Qwt refreshes on its own. The legend shows only when at least two curves are listed; a single curve needs no key. setLegendAlignment lets each view move the legend to a corner its data leaves free. legendShown and legendEntryCount give tests and callers something to check.

For the tick labels I'll install a ValueScaleDraw on both yLeft and xBottom before the axis fonts are set. logScale has to tell the yLeft draw whether it is logarithmic. A static_cast works here because build is the only place that sets that draw. Whether ValueScaleDraw needs anything else still needs a look.

The context menu is the subtle part. The right button already means "zoom out", and I don't want one click to both zoom out and pop up a menu. I'll install a second event filter on the canvas. It goes in after the zoomer's, so Qt delivers events to it first. On a right press I record zoomRectIndex. When the ContextMenu event arrives, after the zoomer has handled the press, I emit contextMenuRequested with the global position only if the index was 0 both at the press and now. Then I reset the stored index and swallow the event. That way a click that zoomed out never opens a menu, and a click at the base zoom does. Clicks outside the canvas, on axes or the title, go through a CustomContextMenu policy on the plot itself and emit the same signal after mapToGlobal.

setNoDataText replaces only the text of the existing QwtText, so the label keeps its font and colours. It returns early when the text is the same, to avoid needless updates. noDataText reads the text back.

Tests should check these points. With one curve that has data plus one empty curve, the legend stays hidden and the empty curve loses its Legend attribute. Attaching a second curve with data makes the legend show. The entry count follows detaches after another updateLegend. A further test could check that a right click at a zoomed level does not emit contextMenuRequested, while one at the base zoom does.